When an xref subsection header claims more entries than are really present, the reader keeps parsing past the real entries. It reads the trailer or other text as entries and reports objects that do not exist. It should stop at the last real entry line.

ReadXRefTable reads min(count, file size) × kEntryLength bytes after each subsection header and appends "trailer" to that text. It then walks the entries 18 characters at a time. The only stop conditions besides the count are the INT32_MAX limit on the object number and fewer than 18 characters remaining in lines. So when the header overstates count, the loop slices 18-character chunks out of whatever follows the real entries, usually the "trailer" keyword and dictionary. ParseInt32Def falls back to 0 on garbage, so these chunks probably turn into bogus entries for object numbers that have no line.

Every real entry line begins with a ten-digit offset. A cheap, local signal is that the entry at p does not start with a digit, and I stop there. That covers the trailer keyword and the end of the text. I prefer this to validating the full entry layout because it keeps tolerance for slightly malformed but real entries.

The check reads text[p], which is safe only because p + 18 <= lines.size() is tested first. A test should give an overstated count followed by a trailer and confirm that only the real entries are reported. It should also confirm that a correct count still yields every entry.